When a player pastes a share code on the quest list and chooses Play, the game first adds the puzzle to My Puzzles and then plays it there. Pasting a code just to try it therefore fills My Puzzles with puzzles the player never meant to keep. Its record also gets tied to a My Puzzles number that later edits or deletions can shift onto another puzzle. Play should put the puzzle on the board without keeping it and without leaving a record. Add should show up immediately in every open view of My Puzzles: the editor's list and the My Puzzles map.

Today `Form1::openSharedCode` looks for the pasted record among My Puzzles. If it is not there, it adds it through the usual allow-change path. Then, for choice 0, it opens the My Puzzles quest and clicks step n. So Play and Add both write the pack. The only difference is that Play also starts the puzzle. A played code therefore becomes one of My Puzzles with a number. Its win is recorded under that number, and the other work in this change (the note, the pack, then player.dat, plus refusals like RecordsUnsaved) shows how carefully those records have to follow renumbering. A puzzle the player only wanted to try should not be part of that at all.

So when choice is 0 and the code is not already in My Puzzles, the game should play it directly through the new `playPastedPuzzle` on the game model. That gives no map, no record and no footprint, and it is not taken up again after a restart. A code that is already one of My Puzzles still plays as step n of that quest, timed and recorded. In that case it really is the player's own puzzle, so this is right. I considered adding the puzzle temporarily and removing it after the win. I rejected that because a kill in between would leave it kept, and its record would still move around.

The second problem is that the pasted-add path explicitly refreshes the editor's My Puzzles panel, but nothing else refreshes. A save from the editor while the My Puzzles map is showing may not update the map either. Instead of calling `refresh()` from `Form1`, `MyPuzzlesPanel` should observe the game model and refresh on `change::QuestList`. Then any path that changes My Puzzles keeps the panel current. The lambda holds a `QPointer` because the editor may be closed while the model lives on. With that observer in place, the explicit refresh in `openSharedCode` is redundant and should go. Whether the map follows an editor save depends on the model telling its observers and re-showing the current quest, which `followMyPuzzles` is meant to cover. The test has to confirm that.

There are edge cases to watch. A pasted play must not write My Puzzles' file at all, even on first use when the file does not exist yet. After the win, player.dat must contain no record for quest 0 or quest 2. Quest 0 would mean it was recorded under some placeholder, and quest 2 would mean it was recorded as a My Puzzles puzzle. Winning should return to the quest list as usual.

The test extends the share-code game tests. It pastes a code with a single quest pack installed and chooses Play. Then it checks that the My Puzzles file does not exist and that `playingPasted()` is true. It solves the puzzle with one horizontal slide, clicks the win image, and checks that the quest list is back and player.dat has no Q0- or Q2- entry.

Next, the test opens the editor with ButMakePuzzle, refocuses the form, pastes again, and chooses Add. The editor's list must show one item without anyone touching it. Finally it opens quest 2's map, which has only step 1. It opens a second code in the editor, waits for myPuzzleSave to become enabled, and saves. The map must still be visible and now show step 2. The test needs the headers for the editor window, the panel, the map view and the Qt widgets it looks up.